The Ollama client tests are harder to read than they should be. Each file carries its own try/catch wrapper for catching the client's error. Durations are built by hand with std::chrono constructors. One closely related scenario is split across two tests. The neighbouring test files are being tightened into a shorter, shared style, and this file should match them.

The wanted result is the same coverage in less code: the offline message and its timing bound, trimming of the answer, the version check, every bad answer, the timeout and the vanished server. Test names should say what each test covers.

Today `generateError` wraps `OllamaClient::generate` in its own try/catch. It returns the caught `OllamaError`. If nothing is thrown, it calls `ADD_FAILURE` and returns `OllamaError::offline()` as a placeholder. The file includes `support/TestSupport.h`. Durations are written out longhand: `milliseconds(5000)`, `std::chrono::seconds(2)` and `std::chrono::milliseconds(2900)`. The offline message is compared by wrapping `error.what()` in `std::string`. Bad answers and transport failures live in two separate `TEST_F`s.

The neighbouring test files are dropping `support/TestSupport.h` and switching to a shared `test::thrown` helper, plus literals. This file should follow. Otherwise it keeps a private copy of catch-and-return logic that exists in one place elsewhere. The local helper also has a quirk: its fallback returns an offline error, so a missing throw yields a plausible-looking value. The failure is still recorded, but the value could mislead the offline test. I'll reduce `generateError` to a one-line call to `test::thrown<OllamaError>` with a lambda capturing `timeout` by reference. That capture is fine because the call is synchronous. I still need to check which header makes `test::thrown` visible once the support include is gone, probably `FakeServers.h`, and what it does when nothing is thrown. Keeping a hand-rolled catch would just preserve the duplication the other files are removing.

For durations I'll bring in `std::chrono_literals` and write `5s`, `2s`, `500ms` and `2900ms`. `5s` converts implicitly to the `std::chrono::milliseconds` parameter without loss. Comparing a `steady_clock` difference against `2s` or `2900ms` goes through the common duration type, so the bounds mean exactly what they meant before. For the offline message, `EXPECT_STREQ` on `error.what()` checks the same text and reads more plainly.

I'll fold the transport-failure test into the bad-answer test. The test then becomes `EveryBadAnswerOrTransportFailureIsBadResponseWithItsReason`, since both end in `OllamaError::Kind::badResponse`. The version test becomes `AVersionAnswerOtherThan200OrTooSlowIsOfflineAndNothingIsGenerated`, because it already covers the slow-version case.

The risk in merging is state. The timeout case used to start from a fresh fixture. Now it runs after the loop has configured the server many times. This is only correct if `server_.configure` replaces the whole configuration rather than merging keys. I expect it replaces, but that needs confirming in the fake server. Otherwise a leftover `status` or `error` key could change what the delayed request returns. The existing version test already reconfigures mid-test, so the pattern has precedent. I'll also drop the stray blank lines inside tests that separated those reconfigurations.

What the tests must keep pinning down is unchanged. With no server, `isAvailable` is false and the error is offline, carrying the exact Portuguese message, in under two seconds. A prompt travels as compact, escaped JSON with `temperature` 0.1, and the answer is trimmed of Unicode spaces. A non-200 version means offline with no `/api/generate` request. A three-second version delay is judged offline before 2900 ms. Each bad answer yields "Resposta inválida do Ollama: " plus its reason. A 500 ms timeout against a three-second delay gives a payload containing "timed out". A server that exits mid-generation also becomes a bad response.